The `MappingCase` entries in the parameterised mapping test suite are hand-wrapped inconsistently. Some continuation lines are aligned under the first argument, others break at odd points, and none of them matches what the project's formatter would produce. Running the formatter over the file therefore reshuffles these lines, and that adds noise to unrelated reviews. The test table should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

Each test case in `INSTANTIATE_TEST_SUITE_P(Modes, Mapping, ...)` is a `MappingCase` brace initializer. The fields are a name, a mapping mode, a DPI, window and viewport extents, an origin, an input point and the expected result. Right now the cases are wrapped by hand: the arguments run along the first line, and the last one spills onto a second line aligned under the first argument. That layout is not what the formatter produces. The formatter probably bin-packs arguments up to the column limit, but when a braced list does not fit on one line it falls back to one argument per line. Because of that mismatch, any formatting pass rewrites this block.

I want to apply the formatter's own layout rather than choose a new style, so the file becomes stable under reformatting. "ScreenPage" is too long to fit on a single continuation line, so it goes one field per line. "HalfScale", "ScrolledText", "LoEnglish" and "ZeroExtentRefused" each fit on one indented line after `MappingCase{`. The comments stay above their cases. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` needs no change.

This is purely about whitespace, so every literal must stay as it is: the modes, 96 and 600 DPI, the extent pairs, the origins, the points and the expected doubles. The "ZeroExtentRefused" case in particular still relies on {0, 5} and {3, 0}. There is nothing new to test. The existing parameterised tests should keep the same generated names and results, and rerunning the formatter afterwards should leave the file untouched.